The viewer's test files each set up a started viewer in their own way. The keyboard tests use a navigation-specific reader fixture, the closing-panel tests use another fixture, and the reader-hands tests wrap the reader in a local subclass. Helpers for putting focus on a widget and pressing keys through the focused widget are duplicated across these files. Some behaviours are also checked twice, once in the keyboard tests and once in the page-turning tests. I want a single shared fixture for a started viewer that every suite uses, the local copies removed, and the overlapping keyboard cases merged, so the suites stay consistent and short.

Today the keyboard test file includes a reader header from the navigation tests and builds a Reader in every test. It keeps its own focusOn helper, which makes the form the active window, sets focus on a widget and asserts the focus landed. Several tests then send real keystrokes with QTest::keyClick or keyClicks aimed at QApplication::focusWidget(). The reader-hands file does the same thing through a Hands subclass with press, focused and edit. The closing-panel file uses StartedViewer, wraps throwing calls in a small ends helper, and carries a FileSizeLimit class. That is three ways to do one job, so each file writes its own versions of the same steps.

My plan is to move all of them onto one shared Viewer in the support headers. It should have the operations the tests already rely on: the raw key(code), openAt, showing, book, pageText and newBoxes, plus platform, volume and form. On top of those I add focus(widget), press(Qt::Key) and type(text) to replace the local helpers. The other way would be to move the navigation Reader into support as it is, but its name and location suggest it belongs to navigation. The closing-panel suite needs the same thing, so a neutral shared type fits better. Hands' edit does not belong on the fixture, so in the reader-hands file it becomes a free lineEdit function. Whether the shared press still needs the window made active first, as the Hands constructor did, is something I have to check in the fixture itself.

Some cases are duplicated. ArrowsTurnThePage only repeats what the page-turning suite checks, and that suite is being rewritten as one table of turns, so I drop the keyboard copy. The Esc/End test and the S/N test check the same closing panel from two sides, so I merge them into one table-driven test. Each row gives the key that opens the panel, the key that answers, and the bookmark text that should follow. Esc is answered with S, which keeps " 0\r\n 3\r\n". End is answered with N, which leaves the bookmark empty. Each case opens at book 0, page 3. It checks that S and N do nothing before the panel is open. It then opens the panel and checks that it is visible with the countdown at 80. It sets the countdown to 30 and presses the opening key again, expecting 80 once more. Finally it expects ProgramEnded from the answer key and compares the bookmark.

The merged test no longer checks that the six Image8 zones are disabled, or that the work image is emptied on the N path. The closing-panel suite already covers disabled zones when the panel opens, and it covers the emptied work image after the countdown answers no. So I accept dropping those checks here, though I should confirm those tests still assert it. The N path also now starts at book 0, page 3 instead of book 1, page 2, which should not matter for an empty bookmark.

The tests that type into a selector keep their meaning. Enter in the page selector still looks the number up. Down with the book selector focused still advances the pan step and then the book. F1 through F4 still move focus and toggle panels. Only the way focus and keys are delivered changes, so their expectations stay as they are.

Elsewhere, the closing-panel file swaps ends for EXPECT_THROW and drops the rlimit includes along with FileSizeLimit. Wherever that class is still needed it probably has to move into the shared support. The build has to list the new support header, and the old reader header can probably go once no file includes it.